When flying arrows are on and self-transformations are off, refreshing the chart's reading aids works out the flights from the selected palace twice: once to draw the arrows, once to find self-transformations. Compute them once so arrows and self markers always come from the same result.

Right now RefreshReadingAids tests view_.flyingArrows, combo1Palace_ and natalRows, and if all hold it passes FlyFromPalace(state_, combo1Palace_) straight into chart_.DrawFlyingArrows. Further down, when self-transformations are off, it tests view_.flyingArrows && combo1Palace_ again and calls FlyFromPalace a second time just to pick out entries where Self() is true. That branch sits inside natalRows && state_.placed.valid, so its condition already matches the arrow condition. The duplicated work is wasteful, and the two calls could drift apart if someone edits one condition and not the other.

I'll evaluate the arrow condition once into a local bool and keep the four-entry result of FlyFromPalace in a local std::array, default-initialised, filled only when arrows are drawn. The self-marker fallback then filters that stored array. Behaviour stays the same: arrows still hide when the condition fails, and selfTransformations still takes priority over the fallback. A test should check that with arrows on and self-transformations off, the self markers match the Self() entries of the drawn flights, and that nothing is marked when shown_.age is nonzero.